The source layout drifts from what the project's formatter would produce. A C-style header sits inside the Qt include block, some calls and one-line bodies are wrapped where they fit on one line, and comment columns are misaligned. We want the tree to match formatter output so that later diffs show only real changes.

In the main bar source, the lowercase C-style header qdrawutil.h is sorted in with the QAction…QTimer block. That makes it look like one of the Qt class headers, and the formatter's include grouping keeps it apart from them. The drain lambda's processEvents call is also split over two lines, although it fits within the column limit. Neither point changes behaviour. They only make the file disagree with a formatter pass, so every later edit brings unrelated noise with it. I move qdrawutil.h into its own group right after the file's own header. I rejoin the call so it reads exactly as the formatter writes it, and I do not reflow other lines by hand.

The same cleanup applies to the other files. The QTimer include order in the port dialog needs fixing. So do a one-line span() body, trailing-comment alignment in ClockSettings and the bar header, a rewrapped test comment and the aligned initialiser lists. None of this is semantic, so no new test is needed. What matters is that the build and the existing tests still pass unchanged, and that running the formatter afterwards leaves these files alone.